Sampling a volume on polygons is slower than it needs to be when the volume's world-to-voxel mapping is linear. Every sample of every point is first placed in world coordinates and then converted to voxel coordinates separately, so a full matrix transform runs per sample even though all samples of a point differ only by fixed offsets. With many samples per point (normal, between or ball patterns) on large surfaces this cost adds up. I want the linear case to do less per-sample work, with the same sampled values, the same inside/outside decisions and the same results as today.

Today both `mean_of_samples` and `sample_points` call `pattern.start` once per point to get a world base and step. Then, for each sample, they call `pattern.place` to get a world position and `sampler.evaluate`. That method runs `world_to_voxel`, checks bounds on the interpolating dimensions and interpolates. So each sample costs one world position plus one affine transform into the voxel dimensions. When `sampler.linear` holds, the transform is a matrix, so it distributes over the sum: the voxel position of base plus offset equals the voxel base plus the linear part applied to the offset. Normal and between samples are `along[s]` times a step. Ball samples are fixed three-vectors. Their voxel images can be worked out once per point for normal/between, and once overall for the ball.

I plan to split `evaluate` in two. One part is `world_to_voxel`. The other is an `evaluate_voxel` that takes voxel coordinates and does the bounds check and interpolation. Next to `world_to_voxel` I add `vector_to_voxel`, which applies only the first three columns of `to_voxel`, for every voxel dimension, and drops the translation column. `evaluate_voxel` takes a non-const voxel array, because the interpolation call appears to move coordinates onto the grid. The comment should say that, and callers must not reuse the array afterwards.

To keep the two loops simple, I wrap the per-point state in a small helper class that holds references to the sampler and the pattern. Its `start` keeps the world base and step. When the mapping is linear, it also converts them to voxel base and step. Its `evaluate(s, values)` takes one of two paths. For a linear mapping, it asks the pattern for the voxel sample directly. For a nonlinear one, it falls back to `place` plus `world_to_voxel`, so the nonlinear path behaves as it does now. I considered keeping a world-only path and caching only the matrix, but that still needs a full transform per sample. Converting once per point is the real saving.

The pattern needs the ball offsets in voxel space, with `n_dims` values per sample, and the dimension count. I store them in `ball_voxel` and `n_dims`, filled in `sample_volume_on_polygons` after `pattern.outer` is set, with `ball_voxel` filled only when `sampler.linear`. `voxel_of` adds `along[s] * step[d]` for the normal and between kinds and `ball_voxel` for the ball kind. Vertex samples get just the base. Between samples use fractions towards `outer`. That still fits, because `start` presumably sets the step to outer minus point. With the new members, the aggregate initialiser `SamplePattern{kind, {}, {}, nullptr, nullptr}` in `make_pattern` gets awkward. So I give the fields default member initialisers and assign `kind` explicitly.

There are edge cases to watch. Dimensions beyond the three spatial ones, such as a vector or time axis, come out of `vector_to_voxel` as combinations of the matrix rows. If those rows are zero in the spatial columns, the offsets stay zero, which matches what the full transform would give. Each worker creates its own helper before its range loop, so nothing is shared across threads. `ball_voxel` is written before any threads start.

Tests should compare sampled values, with linear mappings, against the per-sample world path for every kind: vertex, normal, between and ball. They should cover the mean and most-frequent reductions, and points near the volume edge, so the -0.5 to sizes-0.5 bounds decisions are exercised. Floating-point reassociation may shift results in the last bits. Exact equality could be too strict near boundaries, so the tolerance needs a look.